Opening a project with many files is slow when they sit in one folder. When recovery copies are announced, each file is checked on its own, beside it and again in the state folder, so the same folder is listed once per file. A project of thousands of files in one folder gets thousands of listings. The announcements should stay exactly as they are, in the same order and with each file's copies lowest number first, but each folder should be read only once.

Today `CopiesOf` takes a single path and calls `NumberedCopies::Existing(file, kSuffix)` for it, then calls it again for `state + "/" + StateName(file)` when a state folder exists. `Announcements` does this in a loop over every component file. `Existing` goes through `Numbered`, which probably lists the file's folder each time, so the cost grows with files times folder size. I'll add a batch overload of `Existing` that takes a vector of files and returns one list per file, in the input order. It groups the files by parent folder, using "." when there is none. Each folder is iterated once with an error_code, and a folder that cannot be read simply yields no copies. For each entry I find the suffix with `rfind`, skipping names where it is absent or at position 0. The text before it is the owner name, which I look up among the files asked about in that folder. The number is checked with the existing `CopyNumber` against owner plus suffix, keeping only n > 0. I use a multimap so the same file listed twice gets its copies in both slots. Each result is sorted by number to match the single-file version.

`CopiesOf` then takes a vector and makes two batch calls, one for the files and one for their state-folder names, and merges the results per index. `Announcements` indexes into that result. Tests should check that the batch results equal the single-file results for each file. They should also cover duplicate inputs, files in different folders, a missing folder, and files without a parent path.